During a line-by-line firmware transfer, the terminal shows only a percentage bar. It never says how many bytes of the image have gone out, so a person can't judge the rate or the time left. The transfer should report the bytes sent against the image's full length after every line written. When the image starts over after a recovery, the count should start again from the beginning.

Today LineTransfer drives the progress dialog with a position and a percentage text, and no byte count reaches the front end. The console front end wants to print lines like "50.0/100.0 KB, 2.0 KB/s, 0:25 left", so it needs the sent and total byte counts through a ProgressSetBytes(sent, total) call on FrontEnd. The natural place to call it is right after each line is handed to the hooks, whether or not they accept it. The count should be the running offset into the image text, including the newline, which is simply where that line ends. The total should be the whole text's length. When SendLine fails and Recover succeeds, the transfer restarts the image. The byte count must restart too, so the first report after recovery is the end of the first line again, not a continuation of the old count.

The test pins this down. Its hooks fail the third line once and let recovery succeed once. The first four reports should then be the ends of lines one, two and three, followed by the end of line one. I'm assuming here that a failed line is still reported, which needs checking against where I put the call in the loop. The last report should equal the text size, and the total should equal the text size. ScriptedFrontEnd records every count so the test can read them.